Several benchmarks pin a fixed iteration count (20 for the heap malloc-trim cases, and small counts elsewhere), so nobody can shorten them for a quick smoke run or lengthen them for more stable numbers without editing the source. A single project-wide way to scale these counts is wanted.

Right now `MallocPolicyGiveBack` and `BaselineMallocTrim` with `Arg(300)` each call `Iterations(20)` with a literal. The `Arg(0)` variants set no iteration count and let Google Benchmark pick one. Other benchmark files hard-code 3, 5 or 40 in the same way. Because the literal is fixed when the benchmark is registered, the only way to change it is to rebuild. I want one shared helper, `ZelBench::iterations(n)`, declared in `bench/ZelBenchRun.h`, that takes the current count as its default and can adjust it centrally. Each file includes that header and wraps its literal.

The other obvious route is dropping `Iterations` and using `--benchmark_min_time`. That doesn't fit here. Each `Arg(300)` iteration is expensive, and the fresh-process and application benchmarks need exact, bounded counts. The helper has to return a positive value and be ready during static registration, which probably means reading its environment or config lazily. The image-get and application benchmarks also need their files updated. A test should check that the defaults stay unchanged when no override is set.